Window captions, the power button's caption, message boxes, questions and file-dialog filters all reach the screen as plain strings. Today they appear in whatever language the calling code wrote them in, so a learner using another language gets English titles, prompts and filter descriptions. The canvas's spoken name already works differently. These texts should also be carried in English and shown in the learner's language when the window displays them. Tests should still see them in English, so existing expectations about messages, questions and filters keep working without depending on the active translation.

The Screen interface takes SetPowerCaption, SetCaption, ShowMessage, Ask and ChooseFile texts as std::string_view, and PowerCaption and Caption return std::string. The Qt form passes these straight through. It sets the button text from UTF-8, turns the caption into a window title, and hands prompt, title and filters to its dialogs unchanged. Of these texts, the only one that gets translated is the power button's initial tr("power up"). After any later SetPowerCaption call, the text is untranslated, and PowerCaption reads back whatever the button shows. Nothing above the toolkit can know which language will be displayed, so translation has to happen at the point of display.

SetCanvasSpoken already takes a Phrase from model/phrase.h, so I'll move these methods onto Phrase too, and include that header in place of io/phrases.h. Translating at each call site would leak the display language into the model and the tests, so I'm ruling that out. The form will store powerCaption_ and caption_ as Phrases, in English. The getters return what was set, not the translated widget text. Each setter and dialog call goes through Translated(). The constructor then sets the power caption with a Words phrase rather than tr(). The caption keeps its "[*]" escaping, applied to the translated text, because a translation could contain that sequence too.

FakeScreen follows the same shape. It records prompt.English(), title.English() and filters.English(), so the existing string-based records of messages, questions and file requests stay as they are, and its defaults become Name("power up") and Name("Tessara"). Every caller that passes literals now has to build Phrases. I need to check each call site so that filters and messages are phrases, not untranslatable names. Tests should confirm that the getters return the English phrase as set, that messages and questions are recorded in English, and that the filter string keeps its "description|pattern" pairs intact.